Saving lyrics cannot handle a read-only target. The file-system layer has no way to make a file writable again or to delete a file, so callers cannot offer "make writable and save" or clean up files. Both operations are needed on POSIX as well as Windows.

The POSIX file system can already tell whether a path is read-only: it resolves the native path and checks S_IWUSR in the stat mode. It cannot change that bit, and it cannot delete anything. The base FileSystem is gaining ClearReadOnly and RemoveFile. Their defaults answer false, and ForwardingFileSystem forwards both, so the POSIX class needs real overrides. I resolve the path the same way IsReadOnly does, so links are followed consistently. ClearReadOnly returns true right away when the owner-write bit is already set. Otherwise it chmods with the existing permission bits (masked to 07777) plus S_IWUSR, keeping the other permission bits as they are. This matches "true when writable afterwards".

RemoveFile must never delete a folder, so I stat the path first and refuse directories before calling unlink. Because of that stat, a missing path returns false. Tests should pin down several cases. Clearing an already-writable file should succeed without touching it. A read-only file should become writable. Removing a folder should return false and leave it in place. Removing a missing file should also return false.